The print server's silence timeout is fixed at six seconds inside the connection class. Tests cannot shorten it, and dialogs cannot size their own waits to match it. When the limit is below a second, the failure message says "0 seconds". Once a stop is requested, every wait on a connection ends, even on a connection that must finish work already begun. The timeout should be one adjustable process-wide setting, reported accurately in words, and a connection should be able to keep waiting past a stop while still giving up on real silence.

Today `CupsConnection` has a `static constexpr kSilence` of 6000 ms, and its constructor takes that as a default argument. `keepWaiting` returns 0 as soon as a stop is requested. Otherwise it returns 1 while the time since `lastProgress_` is under `silence_`, and once that is exceeded it sets `silent_` and returns 0. `reason()` formats the limit through `duration_cast` to whole seconds, so any sub-second limit reads as "0 seconds". `silent_` is a plain bool, yet the callback that sets it probably runs on a worker thread while the result is read elsewhere.

I'll replace the constant with a process-wide limit, exposed as `silenceLimit` and `setSilenceLimit`. It is held in an atomic that lives in a function-local static, so there is no initialization-order trouble and threads can read it freely. The one-argument constructor takes the limit current at construction time, and a two-argument form keeps an explicit override. Callers such as the options dialog can then bound their own wait at the limit plus a small margin instead of copying the number. `silenceInWords` formats the limit as a double, so it reads "6 seconds" or "0.5 seconds", and it drops the plural only at exactly 1. `reason()` and the dialog's fallback message both use it, so the wording cannot drift apart.

For the connection that must finish after a stop, `ignoreStop` makes `keepWaiting` disregard the stop token but not the silence rule, so it still cannot hang forever. I'm moving the silence check into a public `silentTooLong` so that other waits can apply the same rule and set `silent_`. Both `silent_` and `ignoreStop_` become atomics. Tests should pin down that a short limit fails a silent request with a reason naming "0.5 seconds", and that an ignoring connection survives a stop but still times out.